The key and secondary-index tests fork their own child processes by hand, with their own waitpid and exit-code conventions, while the lock tests are moving to a shared helper for a "second program". The crash simulation also reports a crash at the named step as exit code 0, the code a child that simply finishes would normally give, so an ordinary clean exit can pass for a crash. In the two-program editing test, the parent starts editing without knowing the child has opened the table. I want these tests on the shared helper, with unambiguous crash results and a real start-together point.

Today CrashInChild forks directly. The child installs the crash hook and runs WORK. CrashHere calls _exit(0) when the named point is reached, a normal return ends in _exit(1), and an exception ends in _exit(2). The parent waits with waitpid and maps a non-exited status to Failed, 0 to AtPoint and 1 to PointNotPassed. The mapping works, but it is backwards from every other convention: 0 means "killed mid-change" and 1 means "finished". Anything else in the child that exits with 0 would be read as a successful crash at the point.

The lock tests in the other file now use a shared process helper, dctest::SecondUser, from tests/common/process.h, in place of the px_hold.h helpers, so I want this file on the same helper rather than keeping a second hand-written fork/waitpid scheme. From the lock tests I can see that SecondUser takes a body receiving itself, offers Holding, AwaitRelease, Ready, Kill and Pid, and the body may throw. The comment I am writing in CrashInChild assumes a normal end gives 0 and a raised exception gives 1. I still need to confirm that in process.h, along with how Wait reports a signal.

Given that, I give the crash hook its own exit code, kCrashedHere = 3, which clashes with neither 0 nor 1. CrashInChild then maps kCrashedHere to AtPoint, 0 to PointNotPassed, and everything else, whether an exception or a signal, to Failed. The explicit try/catch and both _exit calls in the child go away because the helper owns those exits. This also drops the direct sys/wait.h include from this file. unistd.h stays because CrashHere still calls _exit.

For TwoProgramsEditingIndexedFieldsAndKeysLeaveValidIndexes, the child currently catches the exception, prints it and exits with 1. I keep the print but rethrow, so the helper turns it into a failing exit code. I also call me.Holding() at the start of the child body and ASSERT_TRUE(other.Ready()) in the parent before it edits. That way both programs are actually running when the parent's edits begin, and a child that dies before reaching that point fails the test at once instead of letting the parent run alone. The old ASSERT on WIFEXITED plus EXPECT_EQ on WEXITSTATUS becomes EXPECT_EQ(other.Wait(), 0).

The existing crash tests should still tell AtPoint from PointNotPassed exactly as before. A point the work never reaches must still come back as PointNotPassed, and an exception inside the work must come back as Failed rather than as either of the others. The concurrent-edit test must still fail when the child raises, and must still end with Errors(path) empty.